The day loop shared by the reports treats every report the same way with respect to the zone's text for each day. The almanac probably needs that description, while the CSV report probably only needs the offsets and clock fields. Each report should say what it needs, and the CSV output must stay exactly as it is.

Today WriteCsvReport prints CsvHeader and then calls ForEachReportDay with a lambda that writes WriteRow(day.Clock, day.Ephemeris, out) for each day. The report succeeds only if the loop dated every day and the flush and error checks pass. The daily step in that loop, ComputeReportDay, calls ApplyZoneAndSummerTime, and the step's comment says no text of the day is built. I want to split that call into applying the zone's offsets and, separately, describing the zone in force. That lets a report ask for the description only when it uses it.

I prefer an explicit enum argument at every call site over a defaulted parameter or a second loop function. With a default, a caller could get the wrong behaviour silently. So ForEachReportDay gains a ZoneTextOfDays parameter placed before the session, and every caller must change. The CSV report passes Omitted and the almanac passes Described. I still need to check that the CSV WriteRow never reads Clock.ZoneText, because with Omitted that field would not be filled for the day. A test should confirm that the CSV output is unchanged across a summer-time change, and that the almanac still gets its zone text.